Dragging image files from a file manager onto the artwork grid in the artwork pane does nothing. The drop is not taken, so the only way to add cover art is through the pane's other controls. Dropping files is what users expect, and it should work. A dropped image file should be added to the shown file's artwork and appear first in the grid. A drag that carries no file, such as plain text, should be refused. Pressing Delete with grid items selected should remove those pictures. Both behaviours need a test so they do not quietly break again.

The VXArtworkGridView constructor calls setAcceptDrops(true) and setDropIndicatorShown(true) on the list view itself, next to setDragEnabled(true) and setDragDropMode(DragDrop). That looks complete, but a QListView is a scroll area, and drag events are delivered to its viewport, not to the outer widget. The outer widget accepting drops does not make the viewport accept them. The drag events that do reach the scroll area are left unhandled, so a drop from a file manager passes the grid by. That is why nothing happens today.

I could subclass or install an event filter on the viewport, or override the scroll area's own drag handlers to forward events. Both repeat work that QAbstractItemView already does in its viewport event handling. The smaller fix is to call viewport()->setAcceptDrops(true) in the constructor and keep the drop indicator setting. I will leave a short comment there, because calling setAcceptDrops on the view looks correct and someone could easily put it back. Whatever code turns dropped URLs into artwork, and whatever handles the Delete key, probably lives in the pane or the model. That code still needs a look to confirm it reacts once events actually arrive, rather than assuming it does.

A few edge cases matter. The drag-enter must be accepted with a copy action, not a move, because the source is an outside file. Mime data with only text and no URLs must be refused at drag-enter, so the user sees the drag is not allowed rather than a drop that silently does nothing. For Delete, removing several non-adjacent rows at once must remove exactly those rows and keep the rest.

The test should send the events straight to grid->viewport(), since that is the path that was broken. It shows the id3v24.mp3 fixture and drops a 20×10 PNG. It then checks that aryPhotos() has 3 entries and that the first has the dropped size. A text-only drag-enter must come back not accepted. Then it selects rows 0 and 2, presses Delete on the grid, and expects one picture left whose bytes match front.jpg.